When a panel holds many records, the frame renderer should find the cells to draw without walking the whole record list each frame, because redrawing large panels is slow. Whatever lookup it uses, two records in the same cell must still be drawn in insertion order, with the later one on top, just as they are for small panels today.

The renderer currently walks the panel's record list in order, so when two records share a cell the later one is painted over the earlier. TwoRecordsInOneCellBothShow checks this by putting a record with no picture, drawn as a red placeholder, in the same cell as a real tile, in both orders. I want to add a path that takes the cells in view from an index once the panel is large, so rendering no longer scales with records far outside the view. The risk is order: an index keyed by cell could easily return records in some other sequence and flip which one ends up visible.

The existing test has to cover both paths. I make it loop over four variants, crossing placeholderLast with a crowded flag. In the crowded case, 1000 tile records at (500, 500), far outside the view, go in before the two records at (2, 2). That should push the renderer onto the index path, though the threshold the renderer uses still needs checking. The expected image stays the same because the extra records draw nothing in the frame. The failure message should say which path was taken.